Read-ahead decoding for very large pictures can use far more memory than it should. When a run is announced, the decoding is split across decoders, and each one keeps blocks of frames ready. With pictures of several thousand pixels a side, two such blocks can come to well over a gigabyte. The read-ahead should stay within about a gigabyte. A run of pictures too large for two blocks should be handled by a single decoder with its smaller ring. Runs of ordinary-sized pictures should still be split as they are today.

Today, when ReadAhead is announced for a run in Batches use, the source probably always splits the run across two decoders and gives each a block of decoded frames. The number of frames per block does not depend on the picture size. A 4000 x 4000 RGB frame is already tens of megabytes, so a block of those is heavy but still tolerable. At 7800 x 7800, two blocks would push well past the gigabyte the read-ahead is meant to keep to. The decision to split needs to weigh bytes per frame times block length against that budget. When two blocks would not fit, it should fall back to one decoder, whose ring is smaller. I want the decision made from the frame rectangle, since that is what sets the size of the pictures handed out, rather than from anything measured after decoding.

To see the decision from outside, the source needs to report how many decoders the read-ahead is using. ReadAheadDecoders fills that role and has to exist on the frame source. The test can then check 2 for the 4000 side and 1 for the 7800 side. I want the threshold to sit between those two, with some margin on either side, so that small changes to block length don't flip the outcome.

For the test, I don't want to encode huge real video. Instead I build an AVI with avi_writer whose header claims a large frame but whose eight MJPG chunks are a tiny 16 x 16 JPEG from the fixtures. The source should scale or place the decoded content into the declared rectangle. That needs checking: GetFrameRgb(0) must return a frame, and the test asserts it with LastError in the message. Both rows reuse one scratch path, so each iteration overwrites the file before opening it.